When the program stops in the middle of a SAT call, the sale's answer is lost. At the next start nothing asks the unit for it, so the CF-e may be issued in the SAT but never stored or printed. The screen also freezes while the unit works. A store that has the emulator pack instead of the simulator's own installation cannot find the library. And any serial number the terminal already holds is overwritten at each start.

Today `IdEcf` only recovers pending TEF work before it returns. `ConfiguraSat` hands the SAT driver a parameter set with no place to record the session in flight and no way to keep the UI alive during a call. It also always replaces `FSer` with `SAT->NumeroSerie()` before writing it back to the ini. The interface now has `arqSessao` and `bombear`, so I fill them here. The session file goes under `Caminhos::Dat()`, and the pump calls `Operador().ProcessMessages()`, so the driver can persist each session number before the call and repaint while it waits.

The recovery of a lost session belongs at the end of `IdEcf`, after TEF recovery. By then the terminal number is known, and the stored sale can be saved and printed under the right terminal. I guard it so it runs only when `ImpNow()` is "SAT", `SAT` exists and is `Disponivel()`, and `DMCriado()` holds. Without those, nothing can be stored, so there is nothing to recover. If recovery fails, I warn the operator with a stop message to check the SAT before selling, and start-up still goes on.

For the library path, I switch to `Caminhos::Bin() + "libsat.so"` only when the configured path equals `PathDllSimulador()`, that file is missing, and the bin one exists. Any explicitly configured DLL is left alone. `FSer` gets the unit's number only when it is still empty. I should check where it gets filled earlier in start-up.

Tests should pin down three things:
- The fallback applies only in that exact combination.
- A non-empty `FSer` survives `ConfiguraSat`.
- A failed recovery shows "CF-e PENDENTE NO SAT".